Two start-up and shell problems need fixing. If the settings file has been replaced by a named pipe, start-up should not hang waiting on it. It should say the settings cannot be read, and a SIGTERM while that message is showing must still end the program. Also, opening a large plan runs the event loop behind its progress dialog, so the user (or the start-up's --projection) can ask for another projection or data file mid-open. That second open can disrupt the first. While a plan is opening, Open Projection and Open Data should be unavailable, and other commands should stay usable.

The frame builds the site view lazily in `CMainFrame::SwitchView`. Nothing there ties the state of the frame's actions to what the view is doing. A large plan's progress dialog spins the event loop, so `ID_OPEN_PROJECTION` and `ID_OPEN_DATA` can still fire from the menu or toolbar while an open is in flight. The view should also guard itself so a nested `OpenProjectionFile` waits its turn. But the menu items should visibly go grey, so the user is not clicking commands that do nothing. I plan to have `CSiteView` emit `openingChanged(bool)` and have the frame connect to it when it creates the view. The handler sets the two actions' enabled state to the opposite of the signal's value. Doing it there keeps the list of affected commands in one place. A per-command update check in each handler would be the alternative. Only opens are blocked: scan list, zoom and snapshot keep working during the dialog.

For the shell test I switch to the site view, emit the signal by hand, and read `CommandAction(id)->isEnabled()` for five ids. With `true`, only the two opens are off. With `false`, all five are back on. Emitting directly keeps the test quick and avoids building a plan large enough to need a progress dialog. The real re-entrant open is better covered next to the site view itself.

The settings case is about the process as a whole, so it runs the built binary. The settings live under `XDG_CONFIG_HOME` in "Local AppWizard-Generated Applications", and I make `VellacornCollector.ini` there a FIFO. A shell script starts the program offscreen with both XDG variables pointed at a temporary directory, output going to a file. It sleeps 3 seconds, sends SIGTERM, then polls `kill -0` up to 50 times at 0.2 s. If the process is still alive after that, it is killed and the script exits 99. The test needs `mkfifo` from `sys/stat.h` and `WIFEXITED` from `sys/wait.h`, as well as `QDir` and `fstream`. It also relies on `VC_BINARY_DIR` to find the executable.

The assertions are only that the script exits normally and that its exit status is not 99. So the test pins down "does not hang after SIGTERM", not which message appeared or the exact status. Reading the settings probably has to check the file type before opening, since an open of a FIFO with no writer blocks. The modal message box also has to let SIGTERM end the program. Whether a SIGTERM handler is already installed, and how it reaches the event loop, still needs a look in the start-up code.

One edge case is a slow machine where start-up takes longer than 3 seconds. The signal then arrives before the message is up, which still exercises shutdown, and the 10-second poll gives room.